The header declaring the text-report dialog and the error-help dialog does not follow the project's formatting convention. Class braces sit on the declaration line and access specifiers are flush left. It should be reformatted to the house style so files stay consistent and formatter runs produce no noise. Behaviour must not change.

The header declares two dialogs, TForm_showtextfile and Thelperr, both final subclasses of QDialog. Each opens its class brace on the same line as the declaration and puts its access specifiers (public, protected, private, and in TForm_showtextfile also public slots) at column zero. The matching source file still has one-line function bodies and an opening brace on the namespace line, so it does not yet show the style of opening braces on their own line and split one-line function bodies either. So this header is out of step with the configured style. I want it to look exactly as the formatter would leave it, with the brace on the next line and access specifiers indented by two spaces.

This is whitespace only. Members, signatures, slot names and the default values of memo_, message_ and origin_ stay as they are, so there is nothing new to test beyond a clean build. I am reformatting the source file in the same pass rather than leaving the two halves in different styles. A formatter check with no diff on these files is the real guard against drift.